Today one admin interface covers changing printers, the registry and services together, so it is all or nothing. On a machine whose printers belong to the system (CUPS), refusing printer changes also refuses registry values and service states, which are still ours to change. Each kind of change should be allowed or refused on its own, with printer refusals naming the system's own tools.

Right now the embedded machine's constructor installs a single EmbeddedAdmin member, admin_, into MachineAdminPort, and the destructor clears it. Commands get at it through machineAdmin(), which, when none is installed, returns null and prints that the machine's printers and registry belong to the system. That couples three unrelated concerns. The spooler admin has to own registry writes and service-state changes that it has no business with. It also means a CUPS-backed setup cannot refuse printer changes without losing registry and service changes too. I'm splitting the port into RegistryAdminPort, SpoolerAdminPort and ServiceAdminPort. The registry and services adapters, registry_ and services_, serve the matching admin ports directly, since they already own that state. The spooler side gets its own EmbeddedSpoolerAdmin, spoolerAdmin_, in place of admin_ in the header.

I'm not making the spooler port optional by leaving it uninstalled. The spooler admin stays installed and reports whether it changes printers, and a refusal becomes a SpoolerChange::systemOwned that points to lpadmin and the rest. That lets the caller decide, for example before touching a printer's tasks. MachineRegistry and MachineServices probably need to implement the new admin interfaces, with the registry exposing hiveFile and setValue. That still needs a look. The destructor has to clear all three new ports alongside the installs. Tests should pin down that each port resolves to an adapter while the machine lives and is cleared once it is destroyed. They should also check that the test helpers' addPrinter and setTcpipPort still succeed through the split ports.